The organize tests assume a POSIX system and cannot pass on Windows. The collected target paths use native separators, so they fail to match the expected '/' paths. The extra copy of Racer sits in a folder whose name may sort before the original under some collations. Nothing checks what happens to a title with Latin-1 letters such as "Café". The organize tests should run the same way on Windows and POSIX, and such a title should keep its letters in the copy's name.

The fixture gathers the copied files by walking Target() and keys each one by fs::relative(...).string(). On Windows that gives backslashes, and every expectation written with '/' then fails. Using generic_string() makes the keys use '/' on every platform. The duplicate Racer image is written under "src/more/", and which Racer copy is seen first depends on how the directory names compare. I want a folder name that sorts after the original Racer.adf under both the C locale and Windows. "spare" is meant to do that, and a comment should say why the name matters so nobody renames it casually.

The bigger gap is Latin-1 titles. DestinationName now documents that its result is a path text whose Latin-1 letters become UTF-8 on Windows, and the platform file layer opens wide paths there. A test should pin down the outcome, not the mechanism. It adds a game titled "Caf\xe9" from 1992 and organizes. On POSIX it checks that the raw byte name "Caf\xe9 (1992)(Soft).adf" exists. On Windows it checks for the wide name with U+00E9, built through fs::path so no narrow code page gets involved. This shows the letter survives as a real é rather than being dropped or mangled. Other tests that rely on POSIX-only features such as fifos, rlimits and '|' in names probably need guards or per-platform names as well.